The save and open file dialogs of the main window always start in Qt's default location. After a project is open, or after choosing a file somewhere, the user has to browse back to that folder every time. The dialogs should start in the folder of the current project when one is loaded, and otherwise in the folder last used in any file dialog. That includes the chart export dialog, so all file dialogs remember the same place.

Today AskSaveName passes only the proposed name to QFileDialog::getSaveFileName, and AskOpenName passes an empty QString as the directory. So the dialogs open wherever Qt decides, with no link to the loaded project (State.FileName) or to earlier choices. The export dialog in the data module has the same problem. One helper pair shared across forms, LastDialogFolder and RememberDialogFolder in a forms/DialogFolder header, keeps a single notion of the "last folder". That header still has to be written. I prefer this to each dialog tracking its own directory, because the user expects one remembered place. When a project is loaded, its folder, taken from QFileInfo(...).absolutePath(), should win, since working next to the project is the common case. For save, I join the folder and the proposed name with QDir::filePath, so the name stays prefilled. A proposed name that is already absolute probably passes through filePath unchanged.

A cancelled dialog returns an empty string. RememberDialogFolder must then keep the stored folder as it is, which I need to make sure of in the helper. The returned path is still converted with toStdString, so callers keep seeing an empty string on cancel. In the data module, RunExportDialog should call setDirectory(LastDialogFolder()) before exec and remember the first selected file on accept. A test should pin down two things. First, the export dialog opens in the folder of a file remembered earlier. Second, after a file in another folder is chosen through the export dialog, LastDialogFolder reports that new folder.